Each edit dialog (player, appointment, game) has its own copy of the same loop for marking changed rows. It builds a list of "differs" flags and a separate list of row labels, then walks both by index with a hard-coded count. Nothing checks that the two lists line up or that the count matches. The dialogs should behave exactly as now, but pairing a label with its condition should be done in one shared place so the lists cannot drift apart.

Right now the player dialog's markChanges fills a bool array of seven comparisons and a separate QWidget* array of seven labels, then loops i < 7 calling markLabel and OR-ing into changed. The appointment and game dialogs do the same with six. The order of one array has to match the other, and the loop bound has to match both, and the compiler checks neither. If someone inserts a field in one array and not the other, the wrong label lights up, or the loop reads past the end. The base class already has markLabel as a static helper, so the natural home for the loop is next to it. I'll give the base class a static function that takes a list of label/flag pairs, marks each one, and returns whether any was set. Each dialog then returns that call with a braced initializer where every label sits beside its own condition. isMarked seems to be unneeded, so I'll drop it, but I still need to check that nothing else calls it.

The behaviour must stay identical. Every label is still marked, because the flags are computed up front and no || short-circuits past a markLabel call. The name row still stays unmarked when the name is blank. The header also needs QPair. A test should confirm that each changed field marks only its own label and that the return value is true exactly when at least one field differs.